Loading a plain BIFF2–BIFF4 file currently reads the whole file into one buffer the size of the file before parsing starts. The loader hands consumed pages back as it goes, but the buffer still has to be filled first. Large files therefore push peak memory well above the size of the resulting model. Files are also opened in a way that does not reject non-regular files up front. Loading should stream the records forward and hold only a small part of the stream at a time. Missing and non-regular files should get clear errors.

Today the reader takes a raw pointer and a size. It reads headers and bodies straight out of `data_ + pos_`. For file loads, `ReleaseConsumed` turns on `ReleaseBefore`, which calls `madvise(MADV_DONTNEED)` on whole pages behind the cursor in 256 KiB steps. That trims resident memory after the fact, but the file is still copied into a heap buffer as large as the file. The sysconf/page arithmetic is awkward too. The piece reader for CONTINUE chains carries its own pointer and stream size as well.

I'm replacing the pointer with a window over the stream. The reader, and the piece reader, will ask it for exactly the bytes they need via `Have(offset, length)`, and the size comes from `stream.Size()`. For ordinary bodies I ask for header and body together (4 + length) in one call, so the whole record is in the window at once and `rec.body` stays valid while it is dispatched. Skipped long bodies are never fetched. The SST is still read whatever its length; the piece reader walks CONTINUE records the same way. A null return from `Have` in `NextContinue` maps to the existing "missing" and "runs past the end" errors. The trailing-zero check for fewer than 4 leftover bytes now reads those bytes through the window. With streaming in place, `ReleaseConsumed`, `ReleaseBefore`, the released offset and the mman/unistd includes all go away.

Callers change too. `LoadFromFile` opens once through the disc-file helper, reads the 8-byte head with `pread`, and feeds plain files through a file source. Memory loads use a memory source. Compound files go through a stream opener in place of reading the whole workbook stream. In the same step I'm adding a direct cell store for when no handler of the caller's own takes the cells, plus a text arena for the load's texts. Tests should cover a file larger than the window, an SST spanning many CONTINUE records, a truncated CONTINUE, trailing zero padding, and missing or non-regular paths.